Pawn-structure evaluation depends on global per-file tables that have to be rebuilt before any pawn or king-safety score is read. If a caller forgets the rebuild, it silently gets stale numbers from a previous position. White and black also each have their own mirrored scoring code with opposite row comparisons, which is easy to get out of step. I want pawn-file data to be computed as a plain value from the current position. Pawn scoring should be one side-generic routine, and a king's shelter penalty should be obtainable on its own, so the pawn structure can later be cached and reused without hidden ordering rules.

Today `build_pawn_file_tables` fills two globals, `file_pawn_count` and `rear_pawn_row`, indexed by side and by file plus one. Their empty values differ by side: `WHITE_NO_PAWN_ROW` is -1 and `BLACK_NO_PAWN_ROW` is 8. `score_white_pawn` and `score_black_pawn` read these tables with opposite comparisons. `evaluate_by_scan` and the king-safety code rely on the rebuild having happened first, and the tests call `build_pawn_file_tables` before every score. The header comment already says the bytes are sized so that a cached structure fits one cache line. A cache cannot hold globals that are overwritten in place, so the hidden order dependency is the real problem.

I'll make the file data a small struct that a function returns by value. Pawn scoring and the king's shelter penalty will take that struct as a parameter. To merge the two colours, I'll count ranks from each side's own first rank. With that, "rearmost" is always the smallest relative rank, and a single sentinel of 9 works for both sides. A doubled pawn then has `own_rear[i] < rank`. A backward pawn needs both neighbouring rears above its rank. For the passed-pawn test, this pawn's rank seen from the enemy's end is `9 - rank`, and the enemy's rear pawns on the three files must all stand at or above it. The piece-square lookup goes through the side's mirrored square. I prefer this to keeping two mirrored functions behind a dispatcher, because a single comparison direction removes the class of bug where one colour's inequality drifts from the other's.

Some edge cases need care. With no pawns on the board the fill loop is skipped, so every entry must still hold 0 and the sentinel. The a- and h-files rely on padding indices 0 and 9 that are never filled. `NO_SQUARE` entries in the pawn lists are skipped. The rook bonus can read `pawn_sets` directly, and I'll switch its seventh-rank test to relative rank 7. King safety is split into a shelter penalty, computed from the side, the file and the pawn files, and a `king_safety` that takes that penalty. The king-safety header and evaluator callers probably need matching updates, and the cache header still needs a look.

The tests keep their expected values. Per-case pawn scores should match what they were, the initial position should still sum to -100 for each side, and the king cases should score the same with the opponent material override. The no-pawns test no longer needs to load a full position first to prove the tables get reset, because there is no leftover state. It should instead check that both sides' counts are 0 and their rear ranks equal the sentinel on all ten indices.